Name lookups in the parser's name table hash every character of a name, which costs time on a hot path. Lookups should get cheaper while the table's names still stay distinct enough, with no more than two probes for any of them.

Right now slotOf seeds the hash with the name's length and then folds in every byte, multiplying by 31 each step. After that it mixes the result with the 0x9E3779B97F4A7C15 multiplier and keeps the top byte as the slot. That per-letter loop makes every lookup linear in the length of the name. For a fixed table of known names that is more work than the job needs. I want to keep the length and add only the first, middle and last bytes. I scale the length by 1000003 and xor it with the first, last and middle bytes packed at shifts of 16, 8 and 0. The final multiply-and-shift stays the same, so the slot range does not change.

An empty name has no bytes to read, so I guard against it. It then hashes on its length alone, which keeps name[0] from being read out of range. The weaker hash only works if no slot gets more than two of the table's names. A test should go through every name in the table, count the probes each one needs, and assert that the count is at most two. It should also check that a name not in the table still misses. I'll also look at whether any other code depends on the old slot values, for example a table built ahead of time.